The preview beside the file list decodes pictures in the panel's own process by calling the decoder directly. It should decode through the same picture source the rest of the program is given. That way a bad file is handled as it is everywhere else, and tests can supply their own decoder.

Today PreviewImage::showPicture calls the free function decodePicture itself. The preview is therefore tied to in-process decoding, and nothing can be handed to it. The show window and panel services are being given a PictureSource, the pool that runs the decoder helper, so the preview should take one too. I'll give PreviewImage a PictureSource& in its constructor and store it, then call pictures_.decode with the same shown-size callback. The rest of showPicture, including the empty result on failure, probably stays as it is. A global or default source would hide the dependency, so I'm not doing that.

Every place that builds a PreviewImage has to pass a source. PanelExtras can use form.services().pictures. The panel test fixture needs a testfiles::TestDecoder member, and it must be declared before Image1 so it exists when Image1 is constructed. The tests should pin down that the preview still shows readable pictures at their fitted size and stays empty on unreadable ones, now decoded through the helper.